The two command-line programs each carry their own copy of the self-pipe signal handling for SIGINT, SIGTERM and SIGPIPE, and the copies already differ. The serve program installs its handlers for good and never puts the previous ones back or closes the pipe; the other one restores everything when its run ends. I want one shared implementation in the driver-host code that both use, with the same tidy restore-on-exit behaviour.

Today the runner defines a file-local gSignalPipe, an OnSignal handler and a SignalGuard class. The guard opens a non-blocking, close-on-exec pipe, routes SIGINT and SIGTERM to a handler that writes the signal number as one byte, ignores SIGPIPE, and restores all three old actions and closes the pipe in its destructor. CServe::Run repeats the pipe and handler setup through OnStopSignal and ::signal, but keeps no old actions and never closes anything. I'll move the guard into the driver-host code under the tarvo namespace: its class declaration goes in the header with the old sigaction members and deleted copying, and the pipe sits in an anonymous namespace behind a static Fd(). The handler has to stay extern "C" for sigaction, so it has global linkage even inside a namespace. I'm giving it the unusual name QxTarvoOnSignal so it can't collide with any other C symbol linked into either program.

Both Run methods then simply construct tarvo::SignalGuard, and every poll and read of gSignalPipe[0] becomes SignalGuard::Fd(), including the watchdog wait in CServe::Restart. One difference needs weighing. CServe used to return kExitStart if pipe2 failed. The guard instead leaves both ends at -1, and poll ignores a negative fd, so that program would start and simply never see a signal through the pipe. While I'm here I'll drop leftovers that nothing uses: CValueBoard::DirtyCount, the Connected accessor and a stale codepage include. A test should raise SIGINT inside a guard and read that byte from Fd(). After destruction, Fd() should be -1 and the prior SIGINT, SIGTERM and SIGPIPE actions should be back.